Right-aligned integer fields in the line builder are getting a quicker path, but nothing tests the borders where a figure just fits its field, overflows it by one digit, has no field at all, or sits in the widest field. Those outputs must still match printf exactly.

Today `Number` always writes the sign and digits into a scratch buffer, works out the padding, and then copies a fixed 24-byte block behind it. The new right-aligned path only runs when the width is 1 to 16, the value is not negative, and the value is below `kFieldLimit[width]`. In that case it blanks 16 bytes at once and writes the digits back from the end of the field. Every other right-aligned field takes the old scratch route. The conditions depend on an exact comparison against a table of powers of ten, so an off-by-one in the table or in the `<` would truncate a number or place it wrongly. The existing cases are wider or negative and never reach that comparison.

So the test should sit right on the borders. 99999 in width 5 fills its field exactly and should take the fast path. 100000 in width 5 is one digit too wide, so it falls back and prints all six digits unpadded. 0 with width 0 has no field, because the width is below 1, and must still print "0". 7 in width 16 uses the largest field, where the 16-byte blank exactly fills the width. The "|" separators also check that the extra blanks written past a narrower field never show up in `View()`.